The resource catalogue loader can be taken down by hostile or damaged XML. Text nested tens of thousands of levels deep exhausts the parser's stack, and text that ends inside a multi-byte character is read past its end. Such input should instead be refused with a one-line error. The catalogue also needs to be loadable from raw bytes in memory that need not end in a NUL.

Today the header offers loading from a file or from NUL-terminated text, and both hand the text straight to TinyXML. The parser recurses once per element level, so deep nesting runs it out of stack. It also reads up to three bytes past the start of a multi-byte character without checking for the end of the text. I want one entry point, LoadCatalogueBytes, that takes a pointer and a size. It copies the bytes into a vector padded with zero bytes so those over-reads stay inside the buffer. It then refuses anything nested more than NESTING_LIMIT deep before parsing. The file path probably reads through a shared data-file reader and then calls this function, which would let it report "not a regular file" for folders and FIFOs. The in-memory text loader can probably route here as well.

The depth scan has to skip quoted attribute values, comments and CDATA, so that a '>' inside them doesn't fool the count. Whole-document faults, such as an empty document, carry no position, so the parse error should name a line only when ErrorRow() is above zero. Tests should pin down several cases: 40,000 nested elements are refused with "more than 64 deep", and exactly 64 nested elements under the root are also refused. Quoting and CDATA must not mislead the count. No message may say "line 0". Text that ends right before an unreadable page must still fail cleanly rather than crash.